Saving a table that has memo fields rewrites the memo file from scratch, so values that other readers expect at their old block numbers move elsewhere. An old copy of the data file that is read meanwhile then points at the wrong memo contents. Values already in the memo file should keep their blocks. New values should be appended after them.

Today loadMemos reads the memo file into a MemoFileReader and puts each value into image.blobs keyed only by content. It forgets which block the value came from and which file it was read from. On save, writeTable assigns block numbers afresh starting at memo.firstBlock(), so every value moves. To append, the writer needs three facts: the block each blob came from, the memo path that was read, and that file's identity at read time. The identity lets it confirm at save time that the file is unchanged. So I record image.memoPath and image.memoIdentity when the memo file is loaded, and pass *block into blobs.add as the blob's origin.

The writer only appends when all of these hold: there are memo fields to write, the structure is not new, the path is the same, the identity still matches and the block size is the same. Otherwise it falls back to a full rewrite. In append mode, blobs with a nonzero origin are skipped. New ones are placed starting after the rounded-up old size. The old bytes are copied across behind the new header. One thing still needs a look: I assume block 0 is never a real value block, since origin 0 is used to mean "new". A test should save, then check that the old block numbers still return the old values and that the new values land after them. It should also check that a memo file changed underneath forces a full rewrite.